The headers and sources around the aux cue code no longer match the formatting style the project wants. Some lines run past the narrower column limit, short function bodies sit on one line, and trailing comments are aligned with extra padding. Every file should come out as the formatter now produces it, with long lines wrapped, one-line bodies expanded and comments realigned. This keeps a formatter check quiet and review diffs small. Behaviour and the meaning of every comment must stay exactly as they are.

In this header, `TAuxState` and `TAuxCueData` put trailing comments on their fields, padded with two spaces before the `//`. The three per-channel arrays in `TAuxCueData` (`StartLevels`, `Levels`, `FadeRates`) carry long end-of-line comments. `AuxFadeRateOf` is an inline function written on a single line. None of this is wrong in behaviour. It just disagrees with the style the formatter now enforces: one-line function bodies expanded, a narrower column limit, and trailing comments aligned with one space.

For the short comments I only let the alignment settle to one space. The array comments are the awkward case. Reflowing them at the new width would leave them stranded or split across lines. Instead, I move what they say into one block comment above the three arrays. It keeps every fact: the start level is the level at Time reached from the previous cue, Levels is the level the cue fades to, and the fade rate is ms per level step read unsigned. `AuxFadeRateOf` gets a normal three-line body. No types, defaults, member order or expressions change, so `operator==` and any aggregate initialisation behave as before.

The same pass has to run over the related sources: the cue's accessors and `Reset`, the list's `Add` and the wrapped `CountStartsBelow` calls, the string stub, and the tests. In the FormatArg header, the integer constraint probably reads better as a named concept than as a wrapped requires clause, as long as the accepted types stay the same. No new test is needed. The existing aux list and snapshot tests should pass untouched, and running the formatter over the tree afterwards should report no further changes.